When the host is asked to open a drawing and the open fails, it still loads the plugin, runs the script, and then performs any requested save, PNG or SVG export. That can overwrite an output file with an empty or wrong drawing. Instead, a failed open should stop the run: nothing is worked on, saved or exported. The user should get a clear message saying why nothing was written, and the exit status should be 1.

Right now `main` calls `session.fileAction(Open, ...)` and ignores what it returns. It then goes straight on to `loadModule` for the plugin, `session.run()`, `unloadAll()`, and the Save/Png/Svg actions. The exit status only becomes 1 afterwards, through `session.failures() > 0`. So a failed open does give status 1, probably because the failure is counted. But by then the script has already run against whatever state the session is in, and the outputs have been written. The fix is to check the open's result right away. `fileAction` appears to return a boolean, though the other actions call it as a statement. If the open fails, I skip everything else, call `finishLine()` so the failure line still ends properly, set status 1, and print an extra stderr note only when save, png or svg was asked for. When no outputs were requested there is nothing to explain beyond the failure line.

I could have kept a flag and guarded each later step, but one branch keeps the normal path exactly as it is. That includes the status 3 for a plugin that did not load, which now only applies once the open has succeeded. The temporary hive cleanup after the block still runs on both paths. Tests should cover three cases. First, a missing drawing with `--save` or `--png`: status is 1, no output file exists, and the stderr message names the path. Second, a failed open with no outputs requested: status is 1 and there is no extra message. Third, a successful open: behaviour is unchanged.